The logging calls take a bare integer for severity: Debug::LogError and Debug::LogLastError get 0, 1 or 2, and nothing in the call tells a reader what those numbers mean. A reader of the text renderer, the window code, the Oculus session or the pipeline cache can't tell a warning from an error without checking how Debug counts them, and any other integer compiles. Severity should be a named, type-checked value at every call site, so intent is readable and typos are caught at compile time. Logging behaviour and the warning and error counts should stay the same.

Today Debug::CountLocked treats level 1 or 2 as a warning and counts only level 2 as an error. ReportLocked and LogError pass that int through unchanged, while both LogLastError overloads count by it but report at 0. The call sites in this renderer file use 2 for factory and render-target creation failures and 0 for the text-format failure. I want a scoped enumeration with Message, Warning and Error that maps one-to-one onto 0, 1 and 2. Then every existing call keeps the same counting behaviour: Error still bumps both counters, and Warning bumps only the warning count.

I'll use a scoped enum rather than an unscoped one or named int constants. A scoped enum won't convert from int, so every leftover numeric literal becomes a compile error. That forces me to touch every caller instead of leaving some silently on raw ints. It does mean changing all the Debug signatures together: CountLocked, ReportLocked, both LogError overloads and both LogLastError overloads. It also means the internal ReportLocked calls in the log-file opening code that currently pass 0. The callers in the window code, the Oculus session and the pipeline object cache need the same treatment. I also need to find where the declarations live and update the header, and probably other callers I haven't looked at yet.

The mapping has to be exact. 0 becomes Message, 1 becomes Warning, and 2 becomes Error. A test should check that Error raises both the warning and error counts, Warning raises only the warning count, and Message raises neither. It should also check that LogLastError still counts by the caller's level while reporting the text at Message.